Many test files each reopen a file and copy its contents with their own istreambuf_iterator boilerplate. The copies differ in small ways, such as binary versus text mode. We want one shared way for tests to read a whole file, so the copies stop drifting apart and the tests get shorter.

In this header, expect_child_passes runs the child test under xvfb-run and sends its output to child.txt. It then opens that file with an ifstream in text mode and builds the log string from a pair of istreambuf_iterators, and that is why the header pulls in iterator. Other test files repeat the same idiom. Some also define their own helper for it, such as read_file, read_all in the document fixture, or Scratch::get. I am moving a binary-mode read_all into the shared test support under kz::test, along with count_of, and I am calling it here.

This header must then include support/test_paths.h, which is probably where read_all is declared, and it can drop iterator. fstream probably stays, because other code in the header may still use it. Reading child.txt in binary mode instead of text mode changes nothing on POSIX. A missing file still gives an empty string, so the EXPECT on "[  PASSED  ] 1 test" fails with the log attached, just as it does now. A simple test of read_all should check that it returns a file's exact bytes and returns empty for a path that does not exist.